The backup-folder helper names its number parameter `tries`. That reads as a retry count, but the value really picks which backup folder, "_tmp" or "_tmp1" to "_tmp9", is meant. Rename it so the declaration, its comment and the definition describe it as a backup number. Folder names must stay exactly the same.

Today GetAppBackupDir takes app_dir and an int called tries. It appends "_tmp", and when tries is non-zero it formats the number into an 8-byte buffer named tries_str with snprintf. If snprintf reports an error or truncation, it logs and leaves the postfix off. Otherwise it appends the digits. The header comment, "followed by tries unless it is 0", carries the same misleading word. Callers probably loop up to MAX_RENAME_COUNT, and that loop may be why the name stuck. But the function only sees one index, and it means "backup number N".

I'm renaming the parameter to backup and the buffer to number, and rewriting the header comment to describe the folder of backup number backup. Behaviour stays identical: the zero case, the truncation check and the log message all remain as they are. Callers pass the argument by position, so they need no edits, though any documentation calling it "tries" is worth a look. A test should pin down that 0 gives "_tmp" and that 1 and 9 give "_tmp1" and "_tmp9".